The accessibility tests carry their own recursive helper for gathering every accessible name under a widget, duplicating a tree walk the shared test support probably already provides, and the file pulls in headers it no longer needs. As part of tightening the test suite, the file should reuse the common traversal and keep only the includes it uses, so it stays shorter and easier to maintain without losing coverage.

Today the style-button test calls a file-local collectNames, which recurses through child interfaces. It stops on a null or invalid interface or past a depth of 40, and appends each node's Name to a QStringList. That is a generic tree walk, so I want to drop it and call a shared walk with a small lambda that appends the name. I still need to check that walk handles null and invalid interfaces and bounds its depth the way collectNames does. If it does not, the palette test could crash or loop on a bad tree. The assertions stay as they are: filter the names for the line-style and fill-pattern prefixes and check the count.

With collectNames gone, std::function, QDialog, QApplication and the messages header seem unused here, so they can go. QAccessible is still referenced through QAccessible::Name and queryAccessibleInterface. I am relying on app/accessible.h or the support headers to bring it in, so a clean build of the test target must confirm that. The behaviour to keep pinned is that buttons of one hint are still told apart by their spoken names.